The main window's dialog interface returns a plain int from every modal dialog, and its comments explain meaning by magic numbers ("1 = OK", "2 = Cancel"). The real implementation already returns the framework's modal results, but test doubles return bare 0, 1 and 2, and nothing ties these together. I want each dialog method on the interface, and every implementation of it, to return the framework's modal-result type. Results should be stated by name, not number, so the compiler catches mismatches and the contract is plain to read.

Today IMainDialogs declares ScanNetwork, AssignIP, ChangeIP, Reset, ConvertTS, Settings and ChangeSys as returning int. TMainDialogs::Run already maps QDialog::Accepted to mrOk and anything else to mrCancel, so the production code speaks in modal results. The interface type throws that away, though. The test doubles then make up their own numbers: 0 for dialogs they never run, 1 for confirm, 2 for a cancelled Settings. The only thing holding this together is the interface comments, and a stray 0 sits outside either documented value.

I'll make the interface return TModalResult and include lcComp.h in this header so the type is visible wherever the interface is. I'll also reword the comments to say mrOk and mrCancel. Keeping int and only adding named constants would still let any integer through and leave the Run conversion implicit. TMainDialogs needs its overrides, its private Run, and the local result variables in ScanNetwork and ChangeIP retyped.

Every test double has to move too. The stubs for dialogs they don't offer should return mrCancel instead of 0. That is probably harmless, since those dialogs report Has* as false, but it needs a look. DialogsDouble's ChangeResult and SettingsResult fields become TModalResult. Callers that compare a dialog result against a literal also need checking. The existing settings test should still pin the behaviour: with mrCancel the edited StartPID of 7000 is not applied and 5000 remains; with mrOk the new value and host take effect.